Two tests in the PlayChartTest fixture each carry the same seven-line block. The block checks that the kick and background sounds were stopped, and that this happened before the result screen deleted every sound. The tests are DjAutoPlaysTheChartToItsEndAndClears and AnExHardGaugeDiesOnMissesAndTheSoundsAreStopped. Having the block twice makes the tests harder to read, and if the stop-before-delete rule or the sound file names change, both copies must be edited the same way. I want this expectation written once, kept in the fixture, and used by both tests. The checks themselves should stay exactly as they are.

Right now both tests do the same thing inline. They look up the handles that LoadSound returned for "kick.wav" and "bgm.wav" through HandleLoadedFrom. They gather the handles of every StopSound call from ScriptCallsOf. Then they use EXPECT_NE with std::find to check that each of the two handles is in that list. Last, they use EXPECT_LT to check that FirstCallOf(KitOp::StopSound) comes before FirstCallOf(KitOp::DeleteAllSounds). The two copies match line for line. The only thing missing is a shared place to put them, so every tweak is made twice and the copies can drift apart.

I'll move the block into a static helper on the fixture, ExpectRecentSoundsStoppedBeforeDeletion, next to the helpers already there such as Drawn, and put a short comment above it saying what it asserts. The other helpers are static and only call static query functions, so this one can be static too. One option is a custom matcher or a predicate that returns bool. I'm not doing that. The current EXPECT_NE and EXPECT_LT calls each report their own failure with the actual values, and folding them into one boolean would lose that detail. Another option is ASSERT_*, which I also rule out, because it changes the semantics: a helper that returns void would only stop itself, not the test. Plain EXPECT_* calls inside the helper keep the current non-fatal behaviour exactly.

One drawback is that a failure inside the helper now reports the helper's own line, not the line in the calling test. Both callers call it exactly once, and the test names already say which scenario ran, so that is probably acceptable. If it becomes confusing, SCOPED_TRACE can be added later. The call order around the helper stays the same. In the DJ test, the PlaySound count check still comes right before it. In the EX-HARD test, ExpectEverythingReleased still follows it.

No production code changes here, and no new behaviour needs a test. What counts is that both tests still assert the same three things. The kick handle and the bgm handle are both among the stopped handles. The first StopSound comes before the first DeleteAllSounds. The file names are unchanged. I'll confirm that the std::vector and std::algorithm includes the helper needs are still present at the top of the file, then run the two tests to make sure they still pass.